When a page starts a new printer search from inside the finish report of the previous one, the new search does not reliably run and report in full. A restart from that report should behave like any fresh search: it starts, reports every step, and ends cleanly.

Today startScan keeps one PrinterSearcherThread in m_searchThread and reuses it, calling claim() and wiring its signals anew each time. The comment there says the old connections went with the previous run's clean-up. But the finish signal is queued and reaches the page before the QThread::finished clean-up (onSearchThreadFinished) runs. If the page restarts inside that report, the same thread object is claimed and reconnected, and its late clean-up then probably disconnects or tears down the new run. Making clean-up smarter about which run it belongs to would still leave one object shared by two searches.

My plan is to give every search its own thread. startScan still refuses (returns 1) while the current thread is running or has an interrupt requested. Once the old search has ended, a small helper retires that thread: it disconnects it, waits for it to return, deletes it later and clears m_searchThread. A new thread is then created and claimed. If connecting fails, that fresh thread is simply deleted. onSearchFinished should read its state from sender(), not from m_searchThread. onSearchThreadFinished still needs a look, so that a retired thread cannot clear the current one. The test has the page restart twice from its finish report. It then checks for three finish reports, the two restart results "[0,0]", 18 progress calls (six steps per search), and that searchThread() ends up null.